A busy host relays every item to all its peers through a broadcast that keeps the bytes once. Each peer's outbox still gets its own queue entry per item, though, and with thirty peers that per-peer queueing costs more than everything else in relaying. We want an item sent to many peers to cost about what it costs for one. Each peer must still receive exactly the same bytes in the same order as now. Ordering against direct sends, chat, leading packets on a peer's other connection, and peers joining or leaving must not change.

Today `Channel::sendToAll` appends the packet to `m_shared` once, then walks every connected slot from `first` up, skipping `except`, and calls `sendShared` with the offset and size. Each outbox builds an `Entry` and runs it through `queue`, where a stretch that touches the previous one in the same buffer is merged. The bytes are kept once, but the per-item walk over every slot and the per-outbox queueing are not. That cost grows with the number of peers, and it dominates.

My plan is a shared run object holding the buffer, an end offset and an open flag. Every outbox that gets the broadcast holds the same run from its own start offset, and `Entry::bytes()` reads up to `run->end`. The next item can join the run only if all of these hold: the run is open, `first` and `except` match, no slot connected or disconnected since (a counter bumped in the connected handler, in `accept` and in `release`), the buffer is still `m_shared` and nothing else was appended after the run, and the total from `m_runStart` stays within `Outbox::kMaxWriteBytes`. If so, the channel appends, moves `end` forward, and returns the cached `m_runReached` without touching any outbox. Merging adjacent stretches inside each outbox would still leave the per-peer call, so that path goes away. When a new run starts, the old one has to be closed and dropped before the `use_count() == 1` check. Otherwise the run's own reference would keep the buffer from being reused.

The hard part is closing the run whenever growing it would reorder anything. It closes for every holder when any outbox starts writing from it in `pump`, and when it is written joined behind another packet. It closes when something that does not yield is queued behind it, and on `queueAfter`. It also closes when a leading packet goes out on a peer's other connection. For that last case an outbox must know its followers, so `follow` registers itself on the leader. That needs a mutable leader, so `Channel::follow` passes `outboxOf` instead of the const `outbox`. A stretch's `size` now records only its length when it was queued. `m_queuedBytes` and any pacing that relies on it probably need a look. The abort branch in the slot loop is also skipped for items that join a run, and that is worth checking.

Tests should broadcast many items to many peers and check that each peer gets the same byte stream as before. They should also cover several interleavings: a direct send to one peer between broadcasts, a peer connecting or leaving mid-run, a pump that writes part of a run before more items arrive, a leading packet on the leader connection, and a run that reaches the write-size limit.